Deleting a note now removes its content file outright, so a note deleted by mistake is lost for good. It should go to the desktop's Trash instead, where a file manager can restore it. Once that is the case, the test suite must not drop its deleted files into the Trash of the developer running the tests. Tests need a private Trash they can inspect.

The note store will soon send a whole deleted note's content file to the Trash through QFile::moveToTrash, falling back to a plain remove. The test helper FakeServices installs fake clock, random, screen, message box, sound and link services for a test's lifetime. It does nothing about the file system. On Linux, moveToTrash probably puts files on the home file system into the Trash under XDG_DATA_HOME. Without a change here, every test that deletes a note would fill the real Trash of whoever runs the suite.

I want FakeServices to own a QTemporaryDir and point XDG_DATA_HOME at it in the constructor. It should remember the earlier value and, in the destructor, restore it, or unset the variable if it was empty. An empty saved value and an unset one count the same, which is fine for XDG_DATA_HOME. I would rather keep this in FakeServices than add a separate fixture, because every test already builds one, and the comment's rule that one set of fakes ends before the next begins also covers the environment variable. A trash() accessor gives tests the Trash path, so they can check files/ for what was deleted and info/ for where each file came from. I expect moveToTrash to create that directory on first use, which a test should confirm. Tests should pin down that a deleted note's content file ends up under the temporary Trash and that a file put back from there shows up as the note again.